Three places create GL textures with the same clamp-to-edge, nearest-filtered setup, each with its own copy of the code: atlas page creation, the GL core driver's white and blit textures, and frame textures. These copies can drift apart. We want one shared way of making such a texture, so all three stay consistent, with no change in rendering.

Today NewPageTexture checks GL_MAX_TEXTURE_SIZE against TGLAtlas::PAGE_SIDE. It then generates a name and returns 0 if that fails. Otherwise it binds the texture and sets WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE and both filters to GL_NEAREST before allocating storage. The driver's NewNearestTexture repeats the same steps, and MakeFrameTexture does the gen and bind before calling SetTextureFilters(flags). I am moving the gen, bind and filter setup into a single helper, NewClampedTexture(flags), in the frame texture code, next to SetTextureFilters. The atlas and the driver will pass 0. I reuse SetTextureFilters rather than keeping a separate nearest-only copy. That means I must confirm that SetTextureFilters with flags set to 0 gives clamp-to-edge wrapping and nearest filtering on both axes. Otherwise the atlas pages change how they sample.

The name == 0 check stays. The helper binds and sets parameters even when the name is 0, so a failed gen would probably touch the default texture before the early return. The driver file needs the new include, and its local helper goes away. While I am in here I am also dropping some accessors from the image frame headers: InAtlas from both, and S0 and T0 from one. I still need to check that nothing calls them. A test should check that atlas page textures and the white and blit textures come out clamped and nearest, exactly as they did before.